Several NFS-e provider writers, RLZ among them, each define their own file-local helper called Valor for formatting decimals. Some of these take only the value and others also take a digit count. When their sources are compiled together in one translation unit, the definitions collide and the build breaks. The writers should build side by side while the XML they produce stays exactly as it is.

TNFSeW_RLZ::GerarXml formats the valor and aliquota of each servico through a local Valor(double) helper. That helper is in an anonymous namespace and calls dfe::FormatarDecimal with 2 decimals. Quantidade bypasses it and uses 6 decimals directly. The anonymous namespace only protects a name within its own translation unit. If these sources are merged into one unit, probably for a combined build, two Valor(double) definitions become a redefinition. A one-argument call to Valor also becomes ambiguous against the Valor(double, int = 2) variants in other writers such as Infisc and AssessorPublico.

I could pull a shared formatter into dfe, but the helpers differ in signature and defaults. A shared helper would touch every writer's behaviour at once. Giving each file's helper a provider-specific name keeps the change local and matches what the sibling writers are getting. For RLZ, I rename the helper and update its two call sites in GerarXml. The output must not change: a test should check that valor and aliquota still come out with 2 decimals and quantidade with 6. I should still look for other generically named helpers, like SmarAPD's Data, elsewhere in the project.